The printing tests watch a print in progress through a single callback slot on the shared printer object. Only one watcher can listen at a time, and each test has to remember to clear that slot in cleanup. Watching should work like our other events: any number of listeners, each disconnected automatically when it goes away.

Right now TPrinter holds one std::function that BeginDoc calls once a document has begun. statusTextWhilePrinting and serviceNotRunning install it with setBeginDocHook and capture a local QStringList by reference. cleanup() then resets the hook to empty so that a later test does not call into a dead stack frame. The printer is the program's one printer object, so a forgotten reset, or a second watcher quietly replacing the first, is a real hazard. The same single-handler pattern is being replaced in Neck and ChordDiagrams. So I'll make TPrinter a QObject that emits documentBegun from BeginDoc. Being a QObject, it can no longer be copied, so its explicit deleted copy operations are no longer needed.

In the tests I connect to the signal with a local QObject as the context. When the test function returns, the QObject dies before the captured list does, and the connection goes with it, so cleanup() no longer needs to reset anything. The tests should still capture the status text at the moment the document begins, including the case where the service is not running.